The extras test that checks the tournament menu items with no tournament open is wordier than it needs to be. It snapshots a separate data folder that a just-started program does not write to, and it names menu items by message numbers instead of their visible labels. It should read plainly and still pin down that nothing gets written.

TournamentItemsNeedATournament clears TournamentOpen and Settings.DataFolder, then picks five items, answering message 32 each time. It snapshots both programFolder and dataFolder and asserts three things separately: the program folder is unchanged, the data folder is unchanged, and UscfSection.window is null. With DataFolder empty, the program's data folder is its own folder, so the only place a stray write could land is programFolder. The separate dataFolder snapshot adds nothing and suggests a second location that does not apply. The labels MessageText(54), (55) and (61) hide which items are meant. I take them to be "By name", "By rating" and "Tournament statistics", but that needs a check against the message table before I switch to the literal labels the user sees.

I will keep the Answer(32, 0) per pick and the five items. I will fold the two remaining checks into one expectation: the programFolder snapshot is unchanged and no USCF section window is open. I will also reword the comment so it explains why only the program folder matters. The test should still fail if any item writes a file or opens the USCF dialog without a tournament. This is the same kind of tightening being done in the neighbouring USCF, settings and tournament-command tests.